The dictionary window acts on the wrong entry. Editing and modifying follow the row the keyboard focus stands on, even when nothing is selected. After the list is reloaded, a modify can therefore change an entry the user never chose. The edit box can also keep showing text after the selection is cleared. Both should follow only the entry the user actually selected.

Separately, add and modify currently refuse an empty box with an error message. Instead, an empty add should store an empty entry, which the list does not show. An empty modify should empty the entry, which then drops out of the list.

Today 字典窗口_选择词条 and chosenRecord both read entries_->currentItem(), and the edit box is refreshed on currentRowChanged. In a QListWidget the current item and the selection are separate things. A row can be current with nothing selected, for example after 字典窗口_载入词条 refills the list or after the user deselects. So chosenRecord can return a real record that nobody picked. Deselecting without moving the current row also never fires currentRowChanged, so the box in 编辑框_修改 keeps stale text.

I'll add one small helper, chosenEntry, that returns the first of selectedItems() or null. Both 字典窗口_选择词条 and chosenRecord will go through it, so there is a single definition of "chosen". I'll also switch the connection to itemSelectionChanged, which fires on deselection as well as on a new selection. Taking first() assumes single selection, which is probably how the list is set up; that needs a check. The restore window is getting the same treatment, choosing by selection rather than by the current item, and the add/modify window now keeps the record selected when it opened rather than reading the selected row at save time, so this keeps the program consistent.

For the empty-input rule, I'll drop the kEmptyInput checks in 字典窗口_增加 and 字典窗口_修改 and leave a comment on each explaining the behaviour. 字典窗口_增加 still returns early when chosen_ is empty, and 字典窗口_修改 still returns when chosenRecord is below zero. Whether the list really hides empty text depends on how entries are loaded, so that needs a look. kEmptyInput may end up unused here, but other callers probably keep it.

Tests should cover these cases:
- After a refill, with a current row but no selection, modify changes nothing and the edit box is empty.
- Deselecting clears the box.
- An empty add stores a row that the list does not show.
- An empty modify makes the entry disappear from the list.